The FAT rename code keeps its own private helpers for two jobs: building the folder, target and new-name texts of a rename, and making the current folder follow a renamed folder. The exFAT side needs the same behaviour, and copying it there would let the two drift apart. Moving the current folder to the root is also written inline in more than one place. None of these resets clear the current folder's exFAT bookkeeping (its no-FAT-chain flag and byte count). One shared behaviour is wanted, so every driver keeps the current folder consistent after a rename or delete.

Today the FAT rename code has two file-local helpers. `prepare` splits the new path's last component into `new_name` and checks it with `name_is_valid`. It then builds `folder_text` from the old path's folder part, or from `CORE[0].current_folder` plus a backslash when the path has no folder part. It joins that folder with the new name into `target_text` and finally trims the folder's trailing backslash unless the folder is a root. `follow_renamed_folder` compares the full old path against the current folder, ignoring case. If the current folder is the renamed folder or lies beneath it, it rewrites the text with the new name. If the result would not fit, it drops to the root by hand, setting `in_subfolder` to 0 and `folder_cluster` to the root cluster. `fat_delete_folder` has its own inline root reset.

None of this is FAT-specific, and exFAT rename needs exactly the same texts and the same current-folder handling. The inline resets also leave stale state behind. The exFAT growth path now keeps `folder_no_fat_chain` and `folder_bytes` on the current folder's record, and a reset that only touches `in_subfolder` and `folder_cluster` would leave those describing a folder that is no longer current. So I want one shared `rename_texts`, one `current_folder_to_root` that also zeroes `folder_no_fat_chain` and `folder_bytes`, and one `current_folder_follow_rename(path, new_name)`, all declared next to `name_is_valid`. Rename then calls the shared versions, and `fat_delete_folder` calls `current_folder_to_root` instead of building "X:\" itself. That also lets its `ROOT_SUFFIX` constant go.

I could have kept the FAT helpers and made them public. But they read this file's static buffers and `new_name`, so the shared versions take the output buffers and the new name as parameters. The FAT file keeps its statics and passes them in, and rename's flow is unchanged: check `fat_name_exists(target_text)`, resolve the parent, replace the entry, and follow only when a folder was renamed and the replace returned `FS_OK`.

One thing needs care. The shared functions bound everything by `FOLDER_TEXT_UNITS`, while this file's buffers are declared with `PATH_UNITS`. I need to confirm that `PATH_UNITS` is at least `FOLDER_TEXT_UNITS` so the writes fit. If `FOLDER_TEXT_UNITS` turns out smaller, some renames that used to pass will now return `FS_PATH_TOO_LONG`. That is probably fine, since those names could not become a current folder anyway, but it is worth knowing. The follow logic still requires the rewritten text to be strictly shorter than `FOLDER_TEXT_UNITS`, and it still matches only at a component boundary: after the old path's length the current folder must hold either 0 or a backslash. The shared code copies with plain loops instead of `memcpy`, which changes nothing in behaviour.

Edge cases to keep: a path with no folder part whose current folder is a root must not gain a second backslash, because the `len > 3` check guards that. Root detection must treat both "\" and "X:\" as roots. When the current folder's drive letter is not a valid disk, the root reset still falls back to disk 0's root cluster.

Tests should pin down several cases. Renaming a file in the current folder given only a bare name. Renaming the current folder itself and one of its ancestors, where the text must update with the case of the new name. A sibling whose name shares a prefix with the current folder must be left alone. A rename that would overflow the text must send the current folder to the root with `folder_no_fat_chain` and `folder_bytes` cleared. Deleting the current folder must also land on the root with that record cleared.